Timing files written with a lip-sync tool's letter mouth shapes (A to H and X) are read as phoneme names today. A and X come out as unknown names, and E is taken as the phoneme E. Users need a way to read a loaded file with the letter chart so that Convert produces the right shapes, without editing the file.

Today the controller keeps the loaded file's text in newdat and its checked report in m_loaded. The checks already flag letter mouth shapes as a finding, but nothing lets the user act on that. go() builds the mapping from the chosen set alone, so letters are always read as phoneme names. I'll keep a per-file letters choice on the loaded timing and expose it through a letters() getter, which is false when nothing is loaded. setLetters re-runs checkTimingText on the same newdat and does not reopen the file. It returns early when no file is loaded or the choice is unchanged. Because the file is not reopened, changes on disk are not picked up silently. It then emits readingChanged so the overview redraws the new report. go() passes letters() into buildMapping.

Each load has to start off. The window's checkable action should mirror letters() on timingLoaded under a QSignalBlocker, so syncing it does not re-trigger setLetters. Tests should pin two things. First, a letter-shaped file shows the finding pointing at the menu item. Second, after one click the findings are empty and the status names letter mouth shapes.